When a group page is saved, its slot photos in Foto_Gruppo are overwritten one by one, at a different moment from the page's record. If the program stops partway, the record and its photos can disagree: new photos with the old page, or a mix of old and new. A slot that fails to save gives only its letter, with no reason the user could act on. Deleting a group also leaves its photos behind in Foto_Gruppo. Photos should change together with the page's record, failures should say why in Italian, and deleting a group should remove its photos and report how many were removed.

Today SalvaFotoRiquadri loops over the slots, skips any slot whose stored photo is unknown, and saves the resized image directly over the slot's file with PhotoFiles::save. It returns only the letters of the slots that failed. Because each file is replaced in place, whatever moment the record is written, there is a window where the photos and the record disagree. Calling it before the record risks new photos beside an old record. Calling it after risks a half-replaced page.

I want the writing split from the replacing. A new FotoInAttesa holds one QSaveFile per slot. Its prepara method encodes every known slot fully beside the real file before the record is written. If any slot fails, it drops them all and returns the letters with the first reason. Its metti method commits them right after the record, so a stop can leave at most a few slots not yet replaced. Each committed slot gets the 282 x 366 picture that was written. Its annulla method and the destructor drop anything uncommitted, and an uncommitted QSaveFile removes its temporary file. Since QSaveFile is only forward-declared in the header, the destructor has to be defined out of line. The class must also not be copyable. SalvaFotoRiquadri stays for direct use but gains an optional reason out-parameter, set from the first failure only.

EliminaFotoGruppo must match only files named after this exact group, so a group whose name starts with another group's name keeps its photos. It returns a count so the catalogue's deletion message can mention the photos. The page-save caller probably still needs to move to prepara and metti around the record.

Tests should pin down four things. A prepared but dropped set leaves the old photos and no stray files. After metti, every slot holds the new 282 x 366 picture. The reason is filled on failure. The longest allowed group name still writes every file.